The check for whether we are running under Wayland is copied by hand into several places, currently the popup notification and the desktop clipboard. We want one shared answer to that question, so every component agrees on it and any fix to the detection reaches all of them at once.

Right now PopupNotify sets `fades` by calling QGuiApplication::platformName() and testing whether it starts with "wayland". DesktopClipboard::copy repeats that exact string test to choose between putting the link on the clipboard straight away and taking its pending path. Two copies of the same platform test can drift apart. FloatingWindow is the natural place to own it, since the popup already includes FloatingWindow.h, so I am moving the test behind a static FloatingWindow::onWayland(). Adding a free helper in some new header would be the other option, but it gains nothing over the header both files can already reach.

The popup file then has no other use for QGuiApplication and drops that include. DesktopClipboard still needs it for its clipboard calls, so it keeps it and adds FloatingWindow.h. Behaviour should stay as it is: onWayland() must return true exactly when the platform name starts with "wayland", which covers variants such as "wayland-egl". A test should pin that prefix match and check that `fades` and the clipboard branch follow it. I still need to look for any other copies of this check elsewhere in the code.